Every test sets up its own settings file by hand. Some keep a static counter to make numbered file names, and others reuse a single fixed name. This duplicated setup drifts from suite to suite. Tests need one shared, reliable way to get a fresh, isolated settings store inside a temporary directory, so that state never leaks between cases.

In this preset editor model test, threePresets keeps a function-local static counter and points SettingsStore::setInstancePath at m_dir's "s<n>.ini" before writing presets A, B and C. Nearly every other suite repeats the same pattern under different names: "settingsN.ini", a member counter in the schema test, and fixed names like "settings.ini", "Kantrel.ini" or "handover.ini". The fixed names give no fresh file if a second call ever happens, and the copied counters are just noise. I want one shared test helper, TestSettings::useFresh, that takes the temporary directory's path, picks an unused file name, installs it as the instance path and returns that path.

Returning the path matters because the schema test and the handover test read the file directly afterwards. Every suite needs to include the new header, and the helper has to be added to the test build so each test target can reach it, which I still need to check. The helper should be tested so that two calls in a row give distinct, empty stores.